The answer lines no longer carry what the new requests need. A pass line gives only times and the top elevation. It has no satellite number, no azimuths, no duration, and nothing about whether the pass can be seen. Position lines lack range rate and sunlight. The station line reports altitude in metres, while every other altitude is in km. When nothing is found, the "no passes" message ignores any minimum elevation and says "1 hours". There are also no lines yet for Doppler, the Sun and Moon, or "nothing above this elevation". All of these should read consistently with the help text.

Today the pass line is built by a private helper that takes only the Pass. It prints rise or up_at_start, then max, max_el, an optional min/min_el when the window cuts both ends, and finally set or up_at_end. Every time goes through event_time, which rounds to the nearest second. The line does not name the satellite, which gets awkward once several satellites' passes are mixed. Position lines stop at range, so the range rate and sunlight that the orbit side now computes never reach the user. station_line multiplies the altitude by 1000 and prints whole metres. The empty-search message hard-codes " hours".

I am promoting pass_line to a public function that takes the catalog number, so other answers can reuse it and it can be tested directly. It will print sat, rise_az, max_az, set_az, duration and visible. I round rise and set to whole seconds first and compute duration as last minus first. That way duration always equals the difference of the two printed times, and it is never one second off from rounding each value separately. Formatting the rounded value with format_time gives the same text event_time would have given. Visible seconds are rounded the same way. The line is built into one buffer with snprintf at a running offset. The buffer is made large enough for the longest case, with min/min_el present.

Azimuths near north need care. With one decimal, 359.96 would print as 360.0, so I am pulling the existing inline test in position_line into a small shown_az helper. It maps anything at or above 359.95 to 0.0, and both the position and pass lines use it. Sun and Moon lines print azimuth with two decimals, so their threshold is 359.995 instead. Elevations and rates go through tidy at their print step, probably so that a tiny negative does not show as -0.0.

Station altitude becomes km with three decimals, passed through tidy. The header comment has to say km, and the help text has to agree. The no-passes message becomes its own function taking min_el. At or below zero it keeps the old wording. Above zero it says which elevation was not reached. Both forms use a plural helper so one hour reads "1 hour". pass_lines gains a min_el parameter, so every caller needs to pass the request's value. Those call sites still need a look.

The new lines are small. The Doppler line takes the range rate in km/s and the frequency in MHz. It computes the heard frequency as f(1 − rate/c) and the frequency to transmit as f/(1 − rate/c), with c in km/s, and reports the received shift in Hz. A positive rate means the satellite is moving away, matching the help text, so it hears lower. The body line names the body and gives az/el to 0.01 degree and range in whole km. none_above_line reports the elevation and the time when the ABOVE request finds nothing. The header's declarations and comments must match all of this.

Tests should check a pass line at each cut combination: plain, cut at start, cut at end, and both with min/min_el. They should check that duration equals the difference of the printed rise and set times when both lie near half-second boundaries. They should also check that an azimuth of 359.96 prints as 0.0, and that lit prints yes/no. For the empty search, they should cover the no-passes wording at min_el 0 and at 10, for 1 and for 24 hours. For Doppler, they should check that zero rate gives zero shift and rx = tx = f, and that a positive rate gives rx below f and tx above it. Finally, the station line should show altitude in km.